The fake video site used in tests always answers stream requests (/x/player/wbi/playurl) right away. So we cannot test how the app behaves when the site is slow to hand out stream addresses, for example when several videos wait on it at once or answers trickle back. Tests need to hold those answers, see how many are waiting, and release them one at a time in order of arrival.

Today the playurl route in FakeVideoSite runs straight into find_video and the signature check. Nothing in it can delay an answer. The class already has a gate for pictures: hold, count held, most held, and a wait on the mutex_ and condition variable that also wakes on stopping_. I want the same shape for streams, with one difference. Pictures are held and then freed together. Streams should pass a given number at a time and in arrival order, so a test can reason about which request came back first. To get that, each held request draws a ticket from a counter. It may leave only when its ticket equals the count already passed and at least one pass is owed. It then decrements the owed count, advances the passed count and notifies everyone, so the next in line can check. A pass_stream_answers call made before any request arrives still counts, which matches "held (or later)".

There are edge cases. When the site stops, everyone must go regardless of ticket, and the counters must not move then. Holding only applies when hold was switched on, so the gate returns early otherwise. A test should hold the answers, fire three requests and wait until stream_answers_held reports three. It should then pass one and check that the earliest request is the one answered. It should also check that stopping releases the rest.